The shooting pages and the main settings form offer no way to open the range screen, a separate window that shows each lane's shooter, shots, holes, sum and time left. An operator needs a button to open it, both during a run and beforehand.

In TShoots5 the button grid's third row holds only the "Ведомость смены" button, and it spans both columns (row 2, column 0, one row, two columns). To make room for a "Экран рубежа" button, I shrink the sheet button to column 0 and put the new button in column 1. The page probably should not know how the screen window is built or where it goes, so the click calls an onRangeScreen callback that whoever owns the pages sets. The lambda checks that the callback is set, so a page made without the callback, as in a test, does nothing on the click instead of calling an empty function. The new button is not disabled the way the sheet button is, because the screen makes sense at any time.

The same button and callback go into TShoot1, TShoot2 and TMainForm2, so every page offers the screen in the same way. The object name "RangeScreen" stays the same on all of them, so widget tests can find it. Tests should pin down that the screen model follows shots and dispatch points, and that it does no reporting while the screen is closed.